The VWAP standard-deviation bands indicator computes its batch over high, low, close and volume columns through the generic per-candle path. That makes large backtests slower than they need to be. It should get a dedicated fast batch with identical results, identical error reporting, and the same `(n, 4)` output.

Today the binding builds `batch` from `candle_batch<Columns::HighLowCloseVolume, &vwap_std_dev_bands_update>`. That probably assembles a candle per row, checks it, and calls the single-step update, which reads and writes the running sums in the state on every row. I want a `vwap_std_dev_bands_batch(state, high, low, close, volume, Rows<4> out)` that runs the same step with the sums held in locals and writes them back at the end. The signature needs `<span>` and `core/contract.hpp` for `Rows`. I am not writing a hand-rolled validation copy, because the row loop's error reporting should stay authoritative. So from the first row that fails a candle check, the batch hands off to the row loop and lets it report that row. Rows before that point must already have been applied to the state.

The binding switches to `.batch<&vwap_std_dev_bands_batch>`, with the signature text and an equal-length requirement on the four columns. Tests should pin several things down. Batch output must match repeated `update` calls, including the rows where volume is still zero and the update returns `None`. The state after the batch must equal the state after repeated updates, so that a later update continues correctly. An invalid candle mid-batch must produce the same error as the old path. Mismatched lengths must be rejected.